When DISPLAY names an X server that isn't running or can't be reached, the zarudiv window program currently lets Qt abort instead of exiting cleanly. It should exit with status 1 and print a clear message. The message should name the display and suggest running under xvfb-run.

Today main only asks displayAvailable whether any display is configured. If none is, it prints noDisplayMessage and returns 1. But a DISPLAY that is set yet points at no live X server passes that check. Qt then fails to connect, and per the header note, aborts rather than giving a normal exit. I want a second check after the first one. It opens an xcb connection to the named display, reads xcb_connection_has_error, and disconnects. If that fails, main prints a message naming the display and returns 1.

The check only probes when nothing but an X display is named. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, the connection is Qt's business and I report reachable. An empty DISPLAY also reports reachable, since displayAvailable already covers that case. I pass the screen pointer as xcb_connect expects. The build probably needs to link against xcb, which still needs a look. The test should strip the Wayland and platform variables and set DISPLAY to :917, where no server listens. It should then check for exit code 1, a normal exit, and the "cannot connect to the display DISPLAY=:917" text on stderr.